The test suites each carry their own copy of the helper that runs a test body in a forked child process and fails the parent test when the child fails. They also each repeat the steps that install the tweak's dylib and plist into a fake device's dynamic-libraries folder, and one suite has its own program-running helper. These copies can drift apart. I want one shared home for these pieces, used by every suite. Behaviour must stay the same: each body still runs in its own forked process, and its failures still show up in the parent test.

Today the header-colour, title and hint tests call inFreshProcess, a helper defined inline in the shared test header. That helper flushes stdio and forks. The child runs the body, flushes again and calls _exit with 1 if gtest saw a failure and 0 otherwise. The parent waits with waitpid and expects a clean exit of 0, pointing at the child's messages printed above. The notifications suite defines a second, identical copy in its own header, along with a runProgram built on posix_spawn. Both TweakDevice constructors also create Library/MobileSubstrate/DynamicLibraries by hand and copy Tintwell.dylib and Tintwell.plist from TINTWELL_DYLIB.

The trouble is that there is one behaviour and several copies of it. If I change how the forked child reports failure, or how the tweak gets installed, I have to make the same change in several places. That is the kind of drift that makes one suite quietly lie about failures. So I am moving these into shared support: a home-screen process header holding the fork helper and an installTintwell(root) function, and a subprocess header holding runProgram.

I am renaming the helper to inForkedProcess while I move it. "Fresh" never said much, and "forked" describes what actually happens, since the child inherits the parent's state up to the fork. Each test header brings it in with a using-declaration. That keeps every call site short and lets the spawn.h and sys/wait.h includes and the extern environ declaration go away from the local headers. I could leave inFreshProcess as an alias and skip touching the call sites. But keeping two names for one thing is the same drift in a new form, so every TEST in this file and the other suites switches to the new name. The lambda bodies and their capture modes, [&] here and [] in the notifications tests, stay as they are.

For the install step, the shared function has to do exactly what the inline code did. It creates the dynamic-libraries directory under the given root, copies the dylib, and copies its plist next to it by swapping the extension. In the header-colour suite's TweakDevice, the Preferences directory creation stays local, because only that device needs it. The order matters a little: installTintwell now runs after the Preferences folder is made rather than before. The two steps are independent, so this should be harmless. I should still check that nothing copied from the sample device already contains a Tintwell.dylib, because fs::copy_file without overwrite options would throw if the file existed. That was true before the move too.

One subtlety is the ASSERT macros inside the shared helper. ASSERT_GE and ASSERT_EQ return from the enclosing void function. In a shared header this still works, but the helper has to stay a void function for that to compile, and the gtest include has to be available there. The child's _exit has to stay, so that the child never runs gtest's teardown or the rest of the test list.

There is no new behaviour to test. The existing suites are the check: every renamed test should pass exactly as before. A quick confidence check is to make a body fail on purpose and confirm the parent test reports the failure with the "messages are above" note. I should also confirm that runProgram still returns 128 plus the signal number for a child killed by a signal, because the notifications tests probably rely on that.